Loading a saved game takes noticeably longer than it should, especially for a large universe. The save's layout can only be found at the end of the compressed file, so every load decompresses the whole save once just to learn its layout, then decompresses it again from the start to read it. Loads should decompress the save only once where memory allows. A save too large to hold should still load as before. Which saves load, which are refused, and how a cut short or damaged save is reported must all stay the same.

Right now `LoadSaveGame` opens the save and then calls `FindSaveLayout(name)`. That function opens the same file a second time and reads it through, keeping only the last bytes in a tail buffer. It then checks each `kCounterPlaces` entry for the counters tag, the tag after it and the end marker where needed, and returns the layout word. After that the real load reads the first stream from the start. So every byte of the save goes through zlib twice. With a large universe, that second full pass is a real share of the load time.

I can't move the layout word to the front. Older saves put their counters at the tail, and the search over `kCounterPlaces` has to keep finding them there. Seeking back in the same gzip stream is no help either, because a backward gzseek rewinds and decompresses again. The better route is to decompress once into memory, look at the tail of that buffer, and let every later read, seek and end check come from the buffer. The file layer gains `FileHoldWhole`, `FileHeldBytes` and `FileGzipStoredSize` for this. Here I only need to use them, behind a cap, `kSaveHeldLimit` of 256 MiB. When the save is larger than that, or memory runs out, `FileHoldWhole` returns false and leaves the stream unread, so I fall back to `FindSaveLayout` unchanged.

To avoid writing the tail scan twice, I'll move it into `LayoutFromTail(tail, held)`. Both the streaming path and a new `HeldSaveLayout` will call it. The scan currently uses `sizeof tail`, so the shared version has to use `kSaveTailBytes`. I need to confirm that `FindSaveLayout`'s tail array really has that size, or the offsets would quietly shift. `HeldSaveLayout` takes the last min(size, `kSaveTailBytes`) bytes. A short save therefore gives a short tail, as the streaming path does. If `held` is too small for every place, the scan falls through to `kSaveLayoutEarly` as it did before. For an empty held stream I should check what `FileHeldBytes` returns, so that `bytes + size - held` is still harmless when both numbers are zero.

The expected size comes from the gzip trailer. It is only correct modulo 2^32, and it is only as honest as the file. I treat it purely as a sizing hint. A negative return, meaning the file can't be read, is clamped to 0. The header says a wrong hint only costs copies. `FileHoldWhole` has to run on a fresh reading stream. In `LoadSaveGame` nothing has been read between the open and that call, so the condition holds. The held buffer is freed when the file closes, so the refusal path that calls `FileClose` for an unknown layout doesn't leak it.

The risky part is behaviour on broken saves. A cut short stream, a bad check sum, trailing bytes or a second member must still give the same bytes, position, end check and read error from memory as from the stream. The held end check relies on `heldWhole`, which records whether the trailer was present and matched. If that differs, corrupt saves that are refused today could start loading, or good ones could be refused.

The tests should compare held and streamed reads across all those damaged cases. They should mix read sizes and small backward seeks, and they should pass wrong expected sizes, including zero and values that are too small or too large. At the load level, a held save and one forced onto the streaming fallback should report the same layout for every `kCounterPlaces` arrangement and for a save too short to carry counters.